The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while others run well past that, such as the "log" entry in the uninstaller's JSON output. Trivial one-line functions take four lines in some places, and continuation indents differ from file to file. Every edit therefore risks unrelated re-wrapping, and reviews get noisy. I want the installer library, the uninstaller and the tests brought into one formatting style with a wider line limit, with short functions kept on a single line. The result must not change behaviour: same code, same strings, same exported symbols.

Right now the CZentraSetup sources break lines much earlier than the rest of the code allows. The constructor, `fnZentraSetup`, `DialPlanMain` and `UnInstallDialPlan` each spread a one-statement body over braces on separate lines. Long string concatenations in `Database` and the refusal messages are split where they no longer need to be. Meanwhile `PrintJson` has one line that overruns everything else. No single rule produces all of these, so the cause is plainly the mix of styles. The fix is to run the whole tree through the formatter with the agreed settings, not to touch individual lines by hand. Hand edits would drift again on the next change.

The edge cases are all about the text staying identical. Adjacent string literals such as the "08003" message, the `RunChange` error and the multi-line SQL reference queries are only re-split at literal boundaries, so the runtime strings stay byte-for-byte the same. The lambda passed to `quillet::ConfigurationDatabaseLock` in `BeginRun` gets re-indented to line up under its opening parenthesis. That pushes its comment past the limit, so the comment re-wraps while saying the same thing. I accept that deep indent as what the formatter produces, rather than restructuring the code to avoid it. Pulling the lambda out into a named variable would be a real code change with no behavioural reason behind it.

Other files need the same pass so that the tree ends up uniform: the uninstaller's `Fail` and `Uninstall`, the install and uninstall step files, and the exports test. No logic, no condition and no literal content should differ anywhere. The check is that everything builds and the existing tests pass unchanged. That includes the exports test's list of expected `CZentraSetup::` symbols and its sanitizer-prefix filter, which only get re-wrapped. A formatter dry-run over the tree should then report nothing.